When the About window is opened from the clock (not from the Settings window) and then closed, the clock does not respond to its keys until the user clicks it. F2 and the other shortcuts should work right after the About window closes. Separately, the contact block in the About window sits a bit low: the info text is taller than it needs to be, and the forum, web and mail lines below it should move up to match.

Right now Form_Unload only clears core::ModalWindowOpen when the window was not opened from Settings. Nothing gives focus back to the main clock form, so its key handling stays dead until something else activates it. The settings test proves it: it calls core::frmMain().SetFocus() by hand before Open(). I want Form_Unload to return early when openedFromSettings_ is set, because the Settings window stays and keeps its own focus. Otherwise it clears the flag and calls SetFocus on frmMain. I guard that call with !Settings.SystrayClock and frmMain().IsLoaded(), since in systray mode there is probably no visible clock window to focus, and during shutdown the main form may already be gone.

With that in place, the test can drop its manual SetFocus and call Open() straight after closing About. That pins down that F2 works with no help from the test. The layout change is smaller. lblInfo shrinks from 600 to 540 high, and lblForum, lblWeb, lblMail and lblMailOZR each move up 60 so the gaps between them stay the same.